Some source lines in the project run past the configured column limit or are wrapped differently from what the formatter produces. One example is the loop that collects line ends in the time-head file round-trip test. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In the round-trip test for cut time-head files, the loop that scans the file bytes for each "\r\n" pair and records the offset just past it fits on one line with its body. That line is longer than the column limit the formatter applies. The same thing shows up elsewhere, in chart drawing, curve-scale tests and a flow-line header. In other places the opposite holds: short expressions are wrapped when they would fit on one line. This is drift from the formatter, not a logic fault.

I will reflow by hand exactly as the formatter would. Here that means putting the push_back on its own indented line under the for header. I will not add braces or change the loop, because the test's behaviour has to stay byte-for-byte the same. The assertions on the line-end count and the header offset stay as they are. The test already pins the behaviour, and I expect it to pass unchanged. The other files get the same purely mechanical treatment.